Downloads have no cap on total time or size: only a stretch with no progress stops them. A callsign lookup reply is only a few kilobytes, so a server that trickles forever or sends megabytes ties the program up. Small lookups should be able to ask for a time and size cap and fail with a clear message. Large downloads should stay unbounded.

Today DownloadToFile opens the target as a private file and hands it to FetchToFile. It closes the file afterwards and only reports a close failure if the fetch itself succeeded. The only stop condition in the fetch is the per-wait no-progress timeout that SetNoProgressSeconds controls. A caller has no way to say "this reply should be small and quick". The no-progress setting is global, and I don't want another global for this, because the cap belongs to the request. FetchReply wants tight limits, while bigger downloads want none. So I'm threading a DownloadLimits value through DownloadToFile into FetchToFile. Existing callers and tests still call it with three arguments, so the declaration probably needs a default that means unlimited, with zero meaning no cap.

The failure text should read the same on every platform backend. So I'm building it here, in TooLongFailure (seconds) and TooLargeFailure (maxBytes shown in KB), and the backend just calls them. In the WinHTTP CopyBody the checks run after each piece arrives: received bytes over maxBytes, or elapsed time at or over totalSeconds, both return kUnreachable. A read that blocks is still ended only by the no-progress timeout. The header, each FetchToFile implementation and RequestToTempFile all need the new parameter. A test should show that an oversized body fails when limits are asked for, and that a slow trickle with no limits still completes.